Several graphic-board tests repeat the same five- or six-line sequence to press Send in "Send To Controller" mode: clear the logs and the dialog messages, click, wait for the press to settle, then check that the button is back to "&Edit" and that no message appeared. The copies have already drifted. One of them clears the messages but not the logs, and one checks in a different order. The press and the check for a clean send should each be written once, so every test means the same thing by "sent" and later changes touch one place.

Five tests press Send the same way. AnAnalogOutputSetpointIsScaledByItsOwnBoardsFile, TypedBoxes, OwnInputs, TooLargeSetpoints and the untyped-send test each call clearLogs() and Dialogs::clear(), click the edit button, and then ASSERT_TRUE(settle(60)). Most then check that edit->text() is "&Edit", printing form1().combox() on failure, and that Dialogs::shownTexts() is empty, printing the joined texts. The second press in TooLargeSetpoints has already drifted. It only calls Dialogs::clear() and skips clearLogs(), and it checks the dialogs before the button text. Nothing about that difference looks intended; it is how copies go astray.

I plan to split this into two helpers in the fixture, because the tests use the sequence in two parts. The first, pressSend, does the press: clear the logs, clear the dialogs, click, wait up to 60 for things to settle. The second, expectSent, checks the normal result: the button is back to "&Edit" and no message was shown. The refused case in TooLargeSetpoints needs only the press. It then expects exactly the refusal text and the button still reading "Send To Controller", so tying the press and the success check into one helper would not fit it. expectSent needs no fixture state, so it can be static, like closeGraphic.

The edge case is gtest's fatal assertions. The ASSERT_TRUE on settle now sits in a void helper, and a fatal failure there returns only from the helper. The test would keep going and report a pile of follow-on failures against a board that never finished. So every call site wraps the press in ASSERT_NO_FATAL_FAILURE, which stops the test at the same point the inline ASSERT_TRUE did. That is why pressSend has to return void: a gtest ASSERT inside a function cannot return a value. expectSent uses only EXPECTs, so it can be called directly; a wrong button text or a stray dialog still lets the frame and memory checks run and report too.

The second press in TooLargeSetpoints will now also clear the logs, which it did not do before. I think that is right. Any later check that reads the logs should see only what that press produced, not the refused attempt as well. Nothing after that press in the test appears to depend on log contents from the first attempt, though that is worth a quick look. Its two checks also swap order, button text first and dialogs second. EXPECTs are independent, so the only effect is the order of failure output.

No production code changes. This is purely about keeping the tests consistent. The comment on pressSend should state its assumptions: the button is in "Send To Controller" mode, the logs and messages are cleared first, and the press has run to its end on return. The comment on expectSent should say it means the send finished with no message and the button is back in "&Edit". The per-test checks stay at each call site: frame counts per command (66 or 26), board memory contents, and the follow-up read.

To check the refactor, every touched test should pass as before. A quick sanity check is to make settle fail in one test temporarily. The test should stop at the ASSERT_NO_FATAL_FAILURE line rather than go on to the frame checks. That confirms the wrapping keeps the early exit the inline assertion gave.